The orphan-temp sweep works directly on the real disk, unlike the rest of the storage code, which the caller can point at a chosen filesystem. It should do its listing, stat and removal through whatever filesystem the caller supplies. That way it fits with the other storage paths and can run against a substitute filesystem, with no change to which files it removes or keeps.

Today remove_orphan_temps takes only the index directory, the segment directory and an OrphanScope, so it probably reaches straight for the operating system. I want the filesystem to be an explicit first parameter. Every caller then says which one it means, and a test can later hand in a fault-injecting or in-memory filesystem. I prefer an explicit argument to a default or a hidden global because a default would let call sites quietly keep using the real disk and hide which filesystem they depend on. Every production call site of the sweep needs the new argument. This test passes *FileSystem::posix() so it keeps running against real files.

The existing test should pin down that the move leaves behaviour unchanged. With kOwned the sweep removes 5 files totalling 160 bytes, deletes the set-aside file, and leaves manifest.tmp and the segment temp carrying the dead process's id. A second pass with kAll then removes 3 files totalling 90 bytes, and every entry in kept still exists. The mtime-based age checks must also read through the supplied filesystem. Otherwise a substitute filesystem would still disagree with the sweep about file ages.